The text output prints adapter-supplied strings (info and station texts, refusal messages) raw. Control characters or malformed bytes in them can move the cursor, recolour or rewrite the screen. They should appear as visible escapes, with readable UTF-8 names kept and JSON output unchanged.

Today Run hands the result straight to row->printText, and main writes failure.what() to stderr as it is. Whatever bytes an adapter sends, or a refusal text quoted in an error, reach the terminal untouched. I want one helper, TerminalSafeText, declared next to MacText and HexWord. It writes control characters (below 0x20, 0x7F, and U+0080 to U+009F, which some terminals also treat as escape sequences) and every byte that is not valid UTF-8 as \xNN. Valid UTF-8 stays, so names in any script remain readable. A backslash becomes \\, so that adapter text cannot pass itself off as one of these escapes.

I apply it at the output boundary rather than in each printer. A recursive walk over the result Json, used only for the text form, covers every string value, and both catch blocks in main wrap the message. JSON output keeps the raw texts, because programs need the adapter's own bytes and the dump already escapes controls below 0x20. A test should feed crafted info and station texts through discover, info and topology. It should check that the escaped forms appear and that no raw control byte does.